The main chat window class carries every part of a running game directly: the connection, the message handling, the player actions, the chat view and input, the sounds, the model and the state. It also routes every outgoing request through its own send, and it owns the tally hook and the bot-speed menu. This makes the window hard to reason about, and it makes switching games awkward. Swapping the connection means a hand-written teardown mixed in with UI code. The game should live as one unit that the window holds, with the window and session switcher working through it.

Today the window constructor builds a ClientGame, a PlayerActions and a ClientConnection, and createChat adds the GameSounds, ChatView and ChatInput. The window keeps m_model and m_state by value and hands them by reference to the game, the actions and the chat input. wireGame connects requestReady from the game and the actions, and wireChat and wireOptions connect ChatInput's requestReady and ClientOptions' requestReady as well, to Tchat::send, which only forwards to m_connection. leaveGame does the reconnect by hand. It disconnects the old connection, clears its dispatcher, creates or adopts the next one, reparents it, deletes the old one, and resets the model through afterLeaving and the state to ClientState{}.

The problem is that these pieces form one game but are spread across window fields, and the window acts as a switchboard between them. I want one GameSession object, built in createSession from the board, the message boxes, the sound player and the shell opener. It owns those parts and does the internal wiring: requests going to the connection, chat lines, sounds, the chatter-sound path into ChatInput, and probably the tally. Then Tchat keeps only what touches window concerns, such as rendering the board, loading and saving the ini file, the just-watch menu mark, spies, the game-full case and the connection-ended messages. replaceConnection moves the old swap into the session. leaveGame keeps saving the ini file, calling wireConnection again, resetting m_connectionEnded, rendering and clearing the menu marks. I still need to check that replaceConnection resets the model and state exactly as before.

I could have kept the members and only added accessors. That still leaves Tchat as the hub, though, and SessionSwitcher would still reach into the window for parts. So SessionSwitcher now gets a Parts bundle with the session, options, settings and boxes. The open-port option and bot speed move to ClientOptions, which is why chooseBotSpeed and the speed loop in wireMenu go away here. The menu's public actions become accessors such as startGame(), justWatch() and scrollChatOff(). The start parameters become a SwitchRequest with a mode of Solo, Host, Join or Incomplete instead of a QStringList plus m_solo. setParameters keeps its signature and converts through SwitchRequest::fromCommandLine. processparams and hostpress then test the mode, and takeSeat stores a Join request.

One subtlety is the lambdas in wireBoard and wireMenu. They capture a raw PlayerActions pointer taken once. That only holds if the session's actions live for the whole window life, and I believe they do, because only the connection is replaced. The connection, by contrast, must be fetched fresh in wireConnection after every replacement, and the dispatcher lambda reads m_session->game() on each call. ClientOptions' requestReady now goes to GameSession::send, which has to use the current connection and not a cached one.

Elsewhere, the header drops the model, state, connection, game, actions, sounds, boxes, chat and place accessors in favour of session() and options(). The tally hook leaves the window, so whoever set it needs to move to the session. Tests change to chat->session().chatView(), chat->options().values().botSpeed, options().place() and the menu accessors.

Tests should pin down these behaviours. A fresh start gives the default settings through the new paths, with text size 8, bot speed 1000, and Normal, sounds and Classic checked. The solo path binds to 127.0.0.1 on port "0". A game with too few command-line parameters stops after the loading status. After leaving a game, just-watch is unchecked, start is disabled and a new connection works. Chat requests and option requests still reach the host after a connection swap.